The store's free list can only be loaded and saved through the real file stream. The store is about to gain a layer that makes each operation all-or-nothing with a rollback journal. That layer holds pending writes in memory and presents them as a stream, so the free list needs to read and write through that layer as well as through the file. Loading is also slow for stores that have been rewritten many times. Their free list holds hundreds of extents, and the single combined read only covers short lists. Large lists should load in one read wherever possible.

Today `TFreeList::LoadFromStream` and `SaveToStream` take a `util::TFileStream&`, and the header forward-declares that class. Loading reads the count together with the values of up to `ReadAheadExtents` extents (currently 64) into a `std::vector<char>`. If the read fills the buffer and the list is longer, it resizes the vector to the full length and reads the remainder. The journaled file layer overrides Seek, Read, Write and Size on a new abstract `util::TStream` that `TFileStream` now derives from. Those four calls are all the free list uses, so I switch both signatures, and the header's forward declaration, to `util::TStream&`. No other behaviour of the free list has to change for that.

For speed, I raise the read-ahead to 1024 extents. That is about 8 KiB, which stays small while covering the hundreds of extents a heavily rewritten store accumulates. The alternative of always reading the exact length would need a separate read for the count first, which the single read-ahead exists to avoid. With a buffer this size, value-initialising a vector means zeroing 8 KiB that the read overwrites anyway. So I allocate with `std::unique_ptr<char[]>` and leave the bytes uncleared, with a comment that the read fills them.

The growth path can no longer use `resize`. It allocates a buffer of `want` bytes, copies the `rawSize` bytes already read, swaps it in, and reads the rest at offset `got`. Uninitialised bytes are never decoded. `fullValues` is derived from `got`, and `got` is capped at `want` before anything is decoded. Several checks stay as they are: the short-read check against `FreeListCountSize`, the rule that a negative or oversized count is refused before any allocation, and the clamp of `got` to `want`. The second read still happens only when the first one filled the buffer and the list needs more. The return value is still `got == want`, so a truncated list still reports false.

Tests should cover several cases:
- A list well under 1024 extents loads in one read.
- A list past 1024 extents takes the second read and still decodes every position and size correctly, including across the copy boundary.
- A file that ends partway through the values returns false.
- Loading and saving through a non-file stream works. In particular, a free list written through the journaled layer is read back through the same layer before commit.

The remaining callers of these two functions probably still pass a `TFileStream`, which converts implicitly, but they need a look once the store goes through the journaled file.